When a mapping other than the default, or the tempo detector, is set to an input channel the device lacks, the status either says nothing or blames plain "inputChannels". The status should name the key actually at fault, e.g. "extra/inputChannels" or "tempoChannels", and tell what the tempo does instead.

Right now PulseAudioCapture::updateChannelErrors builds its missing-channel message with a hard-coded "inputChannels: " prefix, whatever meter the channels came from. MeterSettings carries the channel list but not the key that chose it, so a further mapping's "extra/inputChannels" gets reported as if it were the main key. The tempo side goes through SoundTap and has no channel report at all. I'll add channelsKey to MeterSettings, defaulting to "inputChannels", and have MappingChain::meterSettings fill it with key(keys::inputChannels). The text moves into a shared missingChannelText helper so meter and tempo wording can't drift apart. On the tempo side, SoundTap records a MissingChannel from the last frames written, including whether none of the chosen channels exists and every channel is being taken. The controller turns that into a note through tempoChannelsNote.

The test extends InputChannelsPicksTheChannelThatCarriesTheTone. It starts with mappings=extra, extra/inputChannels=3, tempo=detect and tempoChannels=4 against the two-channel "Mic". It checks that the status comes to "extra/inputChannels: Mic has 2 channels, no channel 3". It also checks for the tempo line ending in "the tempo listens to every channel". The existing level cases then run unchanged.